When a stream decodes to a pixel layout the display buffers can't hold, such as 4:4:4, the ffmpeg decoder engine logs "pixel format … not supported" for every picture. That floods the log. It should say so once per stream, still show nothing, and still flush cleanly.

Right now `Show` builds a usability check from the pixel format descriptor. The format must be planar and little-endian, with 8 or 10 bits, and chroma 4:2:0 or 4:2:2. If the check fails, `Show` logs an error and returns. The format is a property of the stream, so every decoded frame fails the same way and logs the same line. A 4:4:4 stream produces one error per picture, and that buries everything else. I'll keep the early return and guard the log with a per-stream boolean member, `m_LayoutReported`, declared in the header next to `m_ResolutionFound` and `m_StreamRefused`. `EndFlush` re-inits the parser and clears those flags, so I'll clear this one there too. A new stream after a flush then gets its own single report. Rate-limiting or dropping the message to debug would either still repeat it or hide a real problem.

A test should decode a libx264 high444 yuv444p fixture through the session with an NV12 output configured. It should assert that no picture is heard, that `Finish` succeeds, and that "pixel format yuv444p not supported" appears exactly once in the engine's log.